The form and the price rules still name order columns with string literals such as "dostavbr", and the count fields pass column names around as strings. A mistyped name only shows up at run time, and every read looks the column up by name again. The code should refer to the order table's columns in a way the compiler checks, while behaving exactly as before.

Today the form reads the delivered count with asInteger(QStringLiteral("dostavbr")). The count fields hand their binding's column() string to PriceRules::countEntered, countExited and derivedValuesProblem, and PriceRules keeps its own QString constants for the price, counts and money columns. FieldBinding already keeps an int m_columnIndex next to m_column, so the position is known. It just is not exposed, and every name-based read goes through columnIndex(name) again. A typo in any of those literals compiles cleanly and only fails when the line is read.

I plan to build the binding around an OrderColumns::Index. It will expose columnIndex() and keep column() as a name derived from that index for callers that still want text. OrderTable gets Index overloads of isNull, asInteger, asCurrency, asFloat, asString and storedValue next to the name versions. The name version of storedValue forwards to the index version when the lookup succeeds. The form's handlers and the value-check lambdas in connectHandlers then pass the index straight through, and the PriceRules constants become Index values.

asDate, setValue and columnType keep their name-only forms, so callers of those still need a look. A test should pin down two things. Reading through an index gives the same result as reading through the name. The bold delivered/received toggle and the derived-value check still behave the same as before.